In the web orders maintenance screen, deleting a line from an order reloads the order list and jumps back to the first order. The user loses both the order they were working on and their place in its lines. After a deletion, the same order should stay selected, with the cursor on the line that moved into the deleted one's position, or on the last line if the deleted line was the last. Removing several lines in a row is tedious today.

Right now the delete-line button handler calls delLinea with the code in column 0 of the current row. If that succeeds, it calls loadCabPedidos(). That function refills oBrwCab under a signal blocker and resets the mantenimiento's order number to "0". If there are rows, it sets the current cell to (0, 0), and in any case it then calls alCambiarPedido. So the selection always lands on the first order, and the lines grid shows that order's lines. I want loadCabPedidos to accept the order number to return to and the line row to land on. Both get defaults (empty string and 0), so the plain reload calls elsewhere still behave as they do now.

In the delete handler I'll pass oMant_->getNumPedido() and the deleted row r. I read the number before the reload, because the reload resets it. After the refill, I scan column 0 for a trimmed match on the order number and fall back to row 0 if it isn't found. alCambiarPedido repopulates the lines, and only then do I set oBrwLin's current cell to qMin(nLinea, rowCount - 1). That lands on the row that took the deleted line's place, or on the last row when the last line was deleted. If nLinea is 0, or the order has no lines left, I leave the default. I select column 1 to match how lines are browsed. A test should delete a middle line and then the last line, and check each time that the same order stays current and the expected line row is selected.